Today the frame offers no way to save and restore the window's placement. An application cannot find out where its window was before it was maximised, whether it is maximised now, or what minimum size it was given. So it cannot bring the window back the same way on the next run. We also want a simple text form of that placement that can go in a settings file and be read back, with bad text turned away. Several small input helpers are wanted too: wait for input with a timeout, read the pointer state directly, and throw away any input that is pending.

Right now the frame state holds the surfaces, the two draw ports and the current `bounds`. `RefreshBounds` copies the backend's frame bounds into that state and resizes the content surface when the size changes. Nothing records what the bounds were before a maximise. Once the window is maximised, `bounds` is the maximised rectangle and the normal size is lost. So the one missing piece of state is the restored rectangle. The minimum size the caller asked for also needs storing, so it can be reported back.

I'll keep `restoredBounds` in the frame state and update it in `RefreshBounds` only when the backend says the frame is not maximised. That means every resize or move while the window is in its normal state is kept, and changes made while maximised are ignored. The other way would be to save the bounds at the moment of maximising. But the user can maximise from the window manager, and the frame code never sees that as a call it made. Reading the backend's `frameMaximised` on each refresh covers both cases. This requires the backends to gain `frameMaximised`, `setFrameMaximised` and `setFrameMinimumSize`. The SDL and headless backends need those. The headless one should act like a window manager: it answers with a queued resize event to the usable area or to its own saved rectangle, so the frame learns the new bounds through the normal polling path.

To restore a placement I set the minimum size first, then un-maximise, then apply the saved bounds through the existing `JFrameSetBounds`, and maximise again only if the placement asks for it. Doing it in that order means the normal rectangle is the one the window falls back to on a later restore, not the usable area. If the frame isn't open, setting the placement does nothing. Getting the placement reports maximised as false in that case.

The text form is "left,top WxH", then an optional "maximised" and an optional "min WxH". The width and height are written out, not right and bottom, because that is what a person editing a settings file expects. Parsing uses `std::from_chars` through a small `ReadNumber` that also checks for the separator that must follow. The head of the text must be exact: a comma after left, one space after top, and an 'x' between width and height. After that, words are split on spaces, and unknown words are skipped so that later additions won't break older readers. A "min" with a broken size fails the whole parse. The output placement is written only on success, so a caller's default survives bad text. Negative left and top values must parse, since windows can sit on a monitor to the left; `from_chars` accepts a leading minus. Zero or negative sizes are not checked here, so that probably still needs a look.

The input helpers are thin calls to the backend: `waitForInput`, `pointer`, and a loop of `poll` for dropping input. One point about the drop loop: it goes straight to the backend and never through `JFramePoll`, so a resize it discards won't refresh the bounds. That probably needs a look.

Tests should check the text both ways: a round trip of a maximised placement with a minimum size, negative origins, a missing comma or 'x' being rejected, and an unknown word being skipped. With the headless backend: maximise a frame, poll, and check that the placement still reports the earlier bounds with maximised true. Then set a placement and check that the frame ends up at those bounds.